Extra sheets copied from an input workbook break on files that other tools write. openpyxl and pandas store dates as ISO texts and leave formula results empty. A small archive can also inflate to gigabytes or hold rows and columns past Excel's grid. And when the document list's sheet name is taken, the rename can pick a name that another sheet already has. I want dates copied as real dates and uncalculated formulas kept. Oversized or out-of-grid workbooks should be refused with the workbook and sheet named. The renamed sheet must get a name no other sheet has.

The reader turns an input workbook into cells and then copies them as extra sheets. It probably reads every zip part whole, without checking how large it inflates to, because the reader now gains a `workbook_limits` argument and checks on inflated size. Cells typed `t="d"` are probably not understood as dates at all. A formula cell whose `<v>` is empty probably also comes out wrong. When an input sheet already bears the list's name, the rename picks a suffixed name. The existing test covers only "(1)" with the letter case changed, so it is probably not checked against names that are already taken.

For dates I want a pure function, `serial_of_iso_date`, that maps ISO text to an Excel day number or returns nullopt. Tested in isolation, its edges are easy to pin down. It has to keep Excel's phantom 29 February 1900: 1900-02-28 is 59 and 1900-03-01 is 61. It must reject 1899-12-31, 2023-02-29, month 13 and hour 24, a space instead of "T", and the empty string. It must accept fractional seconds with a trailing Z, minutes without seconds, and a bare time with or without a leading "T". When the text does not parse, as with "soon", I keep it as a shared string rather than failing. When it parses, the copied cell gets a number format chosen by which parts were present: date only, date and time, or time only.

For uncalculated formulas, a numeric formula with an empty `<v>` becomes "n" with value 0 and keeps its formula. A `t="str"` formula keeps its empty string. A `t="n"` cell with neither a value nor a formula is simply not written.

For bounds I check inflation while reading, not only against the size the archive states. A hostile archive can state a small size and still inflate past it. Per part, the whole workbook and the cell count each get a limit, and the messages name the sheet and, for the two byte limits, its part. The default per-part limit gives the "32 MiB" text, and limits that are not whole mebibytes print as bytes with thousands separators. Rows above 1,048,576, cell references past column 16,384, a row of more than 16,384 cells with no `r` attributes, and a non-numeric row number each get their own message naming the sheet. Without these checks they would overflow Excel's grid or the cell indices.

The test file gets a `write_workbook_of` helper that writes a minimal zip of given sheets. The inflation test can then build 33 MiB of spaces that compresses under 1 MiB. Two 60-cell sheets let me hit each limit in turn. A part limit of 1,000 bytes stops at First. A workbook limit of 2,500 bytes stops at Second. A cell limit of 100 stops at Second, while 120 still reads both sheets. The repeated `expected_cell` struct and its assertion loop move to file scope as `expect_cells`. The bold check stays only in the values test, where it belongs.

For the rename, the test uses sheets named "Document List", "Document List (1)" and "document list (3)". The renamed sheet must come out as "Document List (2)", the first free suffix once names are compared without regard to case. The other two sheets keep their names and contents. The reader's changed `read` signature and the zip package's limits also touch the reader's callers, which still need a look.